The emulated mixer's DFU loader always presents the same vendor ID, so tests cannot stand in for another vendor's board waiting in its loader. Tests also cannot tell when the firmware download has actually begun, which they need in order to quit or send SIGTERM to the real program mid-update. Both are wanted.

Right now UsbipLoader builds its endpoint0_ from the device and the layout name only. LoaderEndpoint0 answers the device-descriptor request with loader::deviceDescriptor(), which has no vendor parameter. The loader's stdout log has "LOADER enumerated", "RESET after N blocks" and "VANISHED after N blocks", but no line saying the download has started. The new tests must interrupt an update while it is running and must put other vendors' loaders on the bus, so I need both of these.

I am putting the vendor in Faults and defaulting it to 0x0483, so every existing caller keeps today's identity. The constructor passes faults.vendor to the endpoint. In run(), after each served command, I check device_.dataBlocksWritten() > 0 and log "DOWNLOAD started" a single time, using a downloadReported_ flag. Doing the check once per command keeps it simple, although the line can come out a little after the first block arrives. A test should check that this line appears exactly once per update, and that it never appears for a loader that is never written to.